The header comment of the sound upload's read-back verification does not say why only part of the sound flash is read back. A reader is left wondering why the whole flash is not checked. The comment should give the reasons for the parts it picks and the cost of checking all of it.

The comment at the top explains that an answered write may not have taken, so written data is read back. That covers the controller blocks whole, and of the sound flash "what a wrong byte would hurt most and what a write most likely misses". It then lists the tables and header at the start and the first and last page written in each sector. Those two phrases are vague and do not connect to the items they justify. Nothing says why the whole flash is not read back, so a later maintainer could "fix" the check to read everything.

I am rewording only the comment; the code stays the same. The tables and header are checked because every sound depends on them. The first and last page of each sector are checked because they show a sector left unerased or a write that stopped short. Reading all of the flash is ruled out because it would double the upload's time on the line. The rule that a difference is written once more and then fails the upload, so the user repeats it, stays as it is. No test is needed.